groundUnderRibbon does its per-piece edge and deficit work on every ribbon piece, even where the terrain beneath the piece cannot reach the ribbon's height. That wastes time on long ribbons over low ground. Pieces that terrain cannot poke through should be skipped, and doing so must never miss a real crossing.

Today groundUnderRibbon runs the edge lambda and builds up the deficit for every quad from r0, l0, r1, l1, with no cheap first test. I want a conservative upper bound: the highest height sample in the mesh cells under the bounding box of a set of points. The mesh interpolates within those cells, so it is never higher than that bound inside the box. The cells must be chosen the way heightOnMesh chooses them. That means clamping with clampToIndex to 0..cols-2 and 0..rows-2 and taking the next column and row as well, so points outside the grid use the outermost cells.

I take a span of P2, which lets callers pass a small fixed array. With no points, an unmeshable grid, or NaN coordinates in the first point (caught by the negated comparisons on lo and hi), the function returns +infinity. The caller's `<= min(z0, z1)` test then fails and the full work still runs. I declare the function in this header, which now needs `<span>`. Tests should cover a flat grid below the ribbon (bound equal to the samples), points outside the grid (clamped cells), a single point, and the infinity cases.